In a narrow main window, or with a long file path, the painted title-bar caption runs under the account link and the window buttons. The icon-only buttons and the link also give screen readers no useful name or description. The caption should stay clear of them and be elided to fit, and the chrome should be readable by assistive tools.

Right now the header of IMainMenuWidget exposes the notification bar and insertMenuBar, and the caption is painted with nothing that says where it may go. A long window file path therefore draws straight across the account label and the minimize, maximize and close buttons. I want the paint area derived from the layout. It starts beside the icon and ends before whichever comes first, the account link or the buttons. The text is elided to that width, with "*" put in front when the window is modified. I'll expose both as captionRect() and shownCaption(), so paintEvent and tests use the same numbers. A private titleStripHeight() keeps the strip height in one place instead of repeating it.

Accessibility belongs with this. The buttons need accessible names and descriptions, and the maximize button's must follow updateMaximized. The account label needs its name from setAccountLinkText and keyboard link access. The widget's own accessible name should track windowTitle(), because the caption is painted and no label carries it. Tests should check the following. At the minimum window size, a long path gives an elided caption that starts with "*". Its width fits captionRect(). The rect ends before every direct button and the link. Each button reads the expected role, name and description, including after maximizing, and the link reads its name and description.